Today `midiflash-cli play` without `--port` sends the update to whichever destination comes first. On ALSA that is often the sequencer's Midi Through, so the update reaches no device and nobody notices. Play should refuse unless exactly one real device is present, and then name the choices. `list` should show each port's ALSA address and mark pass-through ports. `check` should be able to say whether a given port can carry every message of the file whole. Options should have the usual short forms (`-p`, `-l`, `-v`, `--`). The help texts and usage errors must describe all of this accurately.

This file holds the program's help texts and the usage-error helper. The play help says that without `--port` the default is the first destination, and `--port` accepts an index, a full name or identity, or a unique prefix. The list help describes plain "INDEX: NAME" lines and says list always exits 0. `UnknownOption` can only report "unknown option 'X'". None of this will be true once the commands change. Play will choose a destination through `ChooseDestination`, which skips pass-through ports and fails when there is none or several. Argument handling moves to a shared parser that produces its own error sentences, and play adds its own, such as "one FILE is needed".

The root problem is behaviour: picking the first port by default lands on Midi Through. The help is where users learn the new rule, so it has to say plainly that a PORT is needed unless exactly one destination is not a pass-through port, and that a PORT fitting several destinations is an error that names them. I also list every form PORT can take: index, identity, full "client name:port name", client name with a port number, the port's own name, or the start of one full name. I give the synopses as `play [-p PORT] FILE` and `check [--json] [-p PORT] FILE`, options before the operand, matching how the parser treats operands. I add `-v` and `--` to the program options. The exit-status tables need to follow the code: list now exits 2 when no MIDI service can be reached. Play's status 1 also covers a message larger than the destination carries. Status 4 now reads "changed", not just "changed size". check's status 2 includes a PORT that names no destination.

One detail forces a mechanical change. The list help must contain `"(pass-through)"`, and the `)"` at its end would close a plain `R"( … )"` raw string early. Rather than rewording to dodge it, I give every raw string in the file the delimiter `txt`. That keeps them all uniform and stops the same trap from catching a later edit.

For errors, I replace `UnknownOption` with `UsageError(command, problem, err)`. It prints "midiflash-cli COMMAND: PROBLEM" and the "Try '… --help'." line, and still returns 2. The parser already produces complete sentences, so making the helper append "unknown option" text would force every caller into one shape. Every existing caller of `UnknownOption` and its declaration in the header have to be switched over. Play already uses `UsageError`; check, dump and list probably still need a look.

The comment says the texts are kept in step with docs/man/midiflash-cli.1.in, so the manual page must get the same wording: the new list line format, the pass-through marking, the JSON fields (index, id, name, client, port, pass_through), check's `-p` with result 29, and the new exit statuses. I must not claim anything there that the code doesn't do. For example, `--watch` lines now carry the full list line, as `DescribeChanges` produces, not just "INDEX: NAME".

Tests should pin down that `WriteCommandHelp("list")` returns text containing `"(pass-through)"` intact and ending with the exit-status block, which proves the delimiter works. `UsageError("play", "one FILE is needed", err)` should produce exactly the two lines and return 2, and with an empty command it should use the bare program name. A check that the program help mentions `-v`, `--` and each command's synopsis would catch future drift between the help and the parser.